The `Arrival` and `Route` structs carry the kernel's interface number in a field named plain `interface`. That name is easy to misread as an interface name or object, and a bare `interface` identifier can clash with a macro that some system headers define. The field should be named so it reads unambiguously as an index, with no change in behaviour.

Today `Arrival::interface` is filled from `ipi_ifindex` or `ipi6_ifindex` when a datagram is read. `Route::fromArrival` copies it into `Route::interface` only when `replyFrom` is unspecified or is a v6 link-local address. The send path then writes it back into `in_pktinfo` or `in6_pktinfo`. The value is always a numeric index, but the name doesn't say so. It is also the kind of identifier that breaks compilation wherever `interface` is defined as a macro, probably any build that pulls in such headers. Renaming it to `interfaceIndex` in both structs fixes both problems. I prefer that over wrapping the struct in macro workarounds like `#undef` or push/pop, which would have to be repeated at every include site.

`Route::toward` uses positional brace initialisation, `{to, false, {}, 0}`, so it is unaffected by the rename. The comments that refer to the field by name have to follow it. Every reader and writer also has to move with the rename: `readArrival` and `attachSource` are two, and I still need to grep for the rest, including any designated initialisers or tests that use `.interface`. Behaviour must not change. A test should check that a v4 or link-local v6 arrival with an unspecified or link-local `replyFrom` still carries its index into the reply route, and that a global v6 source leaves the index at 0.